The trailing comments on the TDateInfo members are spaced inconsistently: most sit two spaces after their declaration, while the WeekText comment uses one. The struct should use one uniform spacing, so the header reads cleanly and the project formatter does not keep flagging it.

Each member of TDateInfo, from Date through DateText, has its trailing comment aligned two spaces past the longest declaration. The WeekText line further down uses a single space. That mismatch is probably what the project's formatter would rewrite on its next pass. Since tests for DateInfo are being added alongside this work, I want the struct to look settled now. Otherwise a later unrelated edit will pick up the reformat as noise.

I'm choosing single-space alignment rather than widening WeekText to match the others. A single space is what the existing unaligned line already uses, and it is what a formatter aligning consecutive comments would produce here. The change is purely cosmetic. No member, type, default value or comment wording changes, so the layout and behaviour of TDateInfo stay exactly as they are. The only thing worth confirming is that the build and the DateInfo tests still pass, which they should, since nothing compiled is touched.